Every new stream declares the whole list of standard parameter, option and attribute names again, with one table lookup per name, even when the process-wide table already holds exactly those declarations. Opening many streams pays this cost each time. Starting a stream should skip this work while the table is unchanged. If a standard name has been redeclared, the next stream must still restore it. Inline declarations should not force a full redeclaration.

`DeclTable::declare` parses the declaration and, unless it is inline, looks up the existing record. It creates the record if none exists, then overwrites `paramClass`, `type` and `arrayLength`. Nothing records whether that overwrite actually changed anything. Predeclaration is moving from each stream's own Declare to the shared table. Without such a record it has no way to tell that the table still matches the standard list, so it redoes every lookup and declaration. The test counts `table.lookups`, which makes that cost visible.

I will keep a process-wide count of named declarations that were created or whose class, type or array length differ from before. `DeclTable::changes()` exposes it, and the header needs `<cstdint>`. Predeclaration can then remember the count right after its last full pass and return early when it is unchanged. I rejected checking each standard entry for drift, because that costs the same lookups I want to avoid. A bare dirty flag is also weaker than a counter, since any caller could clear it. Identical redeclarations, including predeclaration's own, do not bump the count, so the stored value stays valid. Inline declarations skip the named lookup and `declare` leaves them out of the count explicitly, so they never count. The counter is a relaxed atomic, because it only decides whether to redo idempotent work.

The test should check three things. A second stream does no lookups. An inline lookup between streams still leads to no extra lookups. Redeclaring `Kd` as "vertex color" makes the next stream redo its lookups and restore `Kd` to uniform float, while the written stream stays empty.